Every sound in the game plays at full recorded loudness. A player cannot turn the game down or mute it without using the system mixer, and no level is remembered between sessions. We want a volume in percent, from 0 for silent to 100 for as recorded, that start-up and the volume and mute keys can set, and that holds while no sound device is open. Each step down should sound evenly quieter. Tests also need a way to check how loud the mixed output actually was, so that they can verify that volume and mute take effect.

Today SoundState tracks whether the device is open, when the playing sound ends on the game clock, and a history of sound starts. Nothing scales the mixer's output, so every sound plays at the mixer's default gain. Start-up and the new volume and mute keys need a single entry point that takes a percentage. That value has to survive when the device is closed, because start-up may set the saved level before OpenSound runs and CloseSound may happen in between.

I'll keep the percent in SoundState, clamp it to 0–100 in SetSoundVolume, and apply it through Mix_MasterVolume. I'll do that both when the level is set while open and right after OpenSound marks the state open, so a level set earlier is not lost. I could map the percentage linearly onto MIX_MAX_VOLUME, but loudness is heard logarithmically, and a straight scale barely changes over the top half. Squaring the fraction makes 50 % a quarter of the amplitude, about 12 dB down, and 10 % about 40 dB down, which feels like even steps. The result is rounded with lround, and 0 stays exactly silent.

For tests I want a reading of the actual mixed output, not the gain I requested, so the master volume's effect is observed end to end. A post-mix callback on the device thread can take the maximum absolute 16-bit sample and store it in an atomic. Relaxed ordering is fine for a peak reading. The callback keeps the running maximum with the previous value and caps it at 32767, because the magnitude of −32768 would otherwise read 32768. The device is opened for signed 16-bit samples, so the buffer length in bytes is halved to get the sample count. ResetOutputMeter zeroes the peak and attaches the callback once while the device is open. CloseSound has to clear the attached flag, so a reopened device gets the callback again.

The header declarations for SoundVolume, the meter functions and SetSoundVolume come along with this. The test fixture should reset the volume to 100 in SetUp so tests don't leak levels into each other. Tests should pin down a few things: out-of-range values clamp to the nearest end, a level set while closed applies after opening, a muted volume leaves the meter at 0 while a sound plays, and a lower percentage yields a lower peak.